Three cleaning behaviours are wrong on natural pictures. A diagonal run of dim marks touching a glyph needs a clearer rule: it should go when it is only the rim of something lit beside the glyph, and stay when it runs through lit ground of its own brightness or starts beside a missed pixel of the glyph's brightness. The lossy finish should repaint a shadow's faint halo over smooth ground but leave it as decoded over textured ground, where a fill only invents texture. A long diagonal stroke over ground that a glow lifts slightly above black should still be completed.

Today the lossy finish repaints a one-pixel ring around the marks, and the ring comes from growing the mark map itself by a reach. Dark marks (shadows) get the same ring as bright glyph strokes. Over flat ground that works. Over a star field or grass it does not: the fill cannot tell a shadow's faint halo from the texture, so it paints a guess where the decoded pixels were closer to the truth. The long-stroke completion has a related weakness. It only treats ground before the stroke as dark when it is near black, so a stroke over ground that a glow lifts a little stays half-marked.

For the ring, I generalise the growing helper to take any mask and a rectangle, not only `marks.marked`. Then a new `RingToRepaint` can build the ring from a chosen subset of marks. Rings around marks that are not dark stay as they are. Around dark marks, a ring pixel is repainted only when the ground is smooth, or when that pixel is far darker than all the ground. Smooth means the pixels of a 13 x 13 window that lie 3 or more pixels from every mark span at most `kTexturedGround` (40) levels of luma, or there are no such pixels. The far-darker exception catches a shadow pixel the module missed, and a halo over light ground. I could skip the shadow ring everywhere instead, but then halos over flat ground survive, and that is the common case.

For the completion, I make "dark ground" relative to the stroke: it counts as dark up to 1 / `kDarkGroundRatio` (6) of the stroke's luma. A fixed absolute cutoff would have to be tuned twice, once for bright strokes and once for dim ones.

Each rule needs a test. For `DropDimMarks` I build an upright glyph in column 6 with its shadow one pixel down and right, 16 marks in all. A two-pixel dim run at (4,3) and (5,4) touches it. The test varies two pixels: the one up-left of the run's start and the one above it. A lit up-left pixel with dark above is a rim, and the run goes. Dark in both places also goes. An up-left pixel of the run's own brightness means lit ground, and the run stays. A glyph-bright pixel above with dark up-left is a missed stroke tip, and the run stays. A glyph-bright pixel above that comes after something else lit goes. That last case is the edge that stops the missed-tip exception from keeping rims. Comparing both `marked` and `count` against the expected map catches partial removal.

For the ring test I draw three bars, each with its shadow beneath and to the right, in a 48 x 30 image. I put a halo of 160 at (18,12), just right of the middle shadow. The ground is either flat 100 or a checkerboard of 2 x 2 squares at 40 and 100. The checkerboard's 60-level span exceeds 40, so it reads as textured and the halo must stay byte-for-byte as decoded. On flat ground it must come back within 10 of 100. The bars are spaced so the 13 x 13 window still finds ground 3 or more pixels from every mark. I need to check that both the dark-pixel test and the far-darker exception leave the 160 halo alone on texture, since 160 is lighter than all of that ground, not darker.

The completion test gains a case over ground at 36 with no red wavering, which should complete. The existing bright case at 180 must still not complete. Those two cases pin the ratio from both sides for the stroke's brightness. I should confirm the stroke's luma in that test, because the 36 case probably passes only if 36 sits under a sixth of it.